When a widget or control's widget on a form is deleted directly rather than through the form, the form keeps an entry for it. The name still shows up in names(), kind() and the other lookups, the item's COM object and site stay alive, and later saving or tearing down the form works on a dead widget. The form should notice that a widget has been deleted and drop that entry cleanly, releasing its object. kind() also should no longer pretend an unknown name is a widget. It should report when the name is not found.

At present every Item owns its widget, and that ownership is marked by an ownsWidget flag. teardown() unadvises the notify point, releases the host and the object, and deletes the widget when the flag is set. Nothing watches the widget itself. If application code deletes one of these widgets, the widget pointer in the Item (it is read through .data(), so probably a QPointer) goes null, but the Item stays in m_items. Its object, site and connection point stay alive too. names() still reports it, and save() or a later teardown walks an item whose widget is gone. Separately, kind() returns Kind::Widget for a name that does not exist, so callers cannot tell "unknown" from "widget".

I want the form to react to QObject::destroyed on each widget it adopts. The same three steps happen in addControl, addWidget and load: setParent(this), applyUserMode, connectSite. I'll fold them into one adopt() helper and make the destroyed connection there, so no path can forget it. The slot, dropDestroyedItems, removes every item whose widget is the destroyed object, and also any whose pointer is already null. By the time the signal arrives the QPointer may or may not have cleared, so I match on either condition. For each match I null the widget before calling teardown. The object is half destroyed, and teardown must not delete it again or call anything on it. I collect the removed items first and tear them down after erasing them from m_items. Teardown releases COM objects, and that could call back into the form while I'm still iterating.

teardown() itself has to drop the destroyed connection while the widget is still valid. Otherwise its own delete would fire the slot for an item that is mid-teardown or already gone. With that in place, ownsWidget no longer serves any purpose. Every adopted widget is parented to the form and deleted by teardown unless it has already died, so the flag goes. I should check whether anything still sets it to false; probably nothing does.

kind() becomes std::optional<Kind> and returns nullopt when the name is absent. Its header declaration changes with it, and callers comparing against Kind::Widget need a look. QCOMPARE against an enum should still work through optional's comparison.

The test should build a form with a plain widget and a control. It first checks that kind() gives Widget and Control for them. Then it deletes both widgets directly and expects names() to drop them, leaving the others in order. It then expects kind() of a deleted name to be empty, and save() to return S_OK, which shows nothing stale is left behind.